When a teacher makes a new practice list from the words a child missed, each word is spelled with its written accent, but that spelling can only be rebuilt from the exercise line the word came from. If that list has been renamed, removed or edited, the word is dropped and reported as having an unknown accent, even though the results now keep the word exactly as the child saw it. The practice list should use the written form the answers record whenever it is there. It should fall back to the exercise line only for older answers that lack that form.

Today `wordsToPractise` looks up each missed word in the lines hash built by `answeredWordLines`. If the word has no line, it adds a problem and skips the word. If it has one, it splits the line and rebuilds the spelling with `withWrittenAccent`. `answeredWordLines` takes a list of `ResultRow` only to collect the exercise file names. The results now come through a reader as an answer set, and each row can carry the written word and the computer. So the summary's `WordSummary` can carry `written`, and the panel no longer has a row list to pass in.

I'll change `answeredWordLines` to take the exercise file names directly. The panel gathers them from the answer set's file ids. I'll also add a `writtenWord` helper that uses `word.written` when it is present. Otherwise it rebuilds the word from the line, and if there is no line it returns the bare word. The helper is public so the words tab or other callers can show the same spelling. `wordsToPractise` then skips a word only when it has neither a written form nor a line. Before building the spelling it checks with `contains`, so the problem message stays the same for the cases that remain. I keep the existing order, the `maxWords` cap and the de-duplication of spellings.

Edge cases: rows in the first file format have an empty `written`, so they still need the line lookup. Two words that spell the same once written still collapse into one. Tests should cover three cases. A word with `written` set and no line is kept with that spelling. An old row with a line is rebuilt as before. A word with neither is reported in problems. The header declaration and comments need updating too.